The backend storage tests and the dialect tests lean on a shared test-only header of window statement texts. It drags the whole set of window queries into every backend run and makes the tests hard to read, because what is being checked lives somewhere else. I want these tests to stand on their own, with no dependency on that header. Each test should keep only the checks that pin down its own behaviour: the export-code lookup on every backend, the header round trip, stale-row conflicts, two-column duplicate messages and the 16-bit count ceiling. That keeps them readable and cheaper to maintain.

Today the storage test includes storage/tests/window_statements.h. Its first case, EveryStatementOfTheWindowsRuns, loops over test_texts::all_statements("RB369") and executes every one. It then reads the export codes of Italy from test_texts::subtype_and_country_statements()[0]. The dialect test uses the same header for two things: the first usage check, whose TOP must become LIMIT, and a loop that expects ISNULL( to become COALESCE in every export-code lookup. Because both files depend on that header, neither can be read or maintained on its own, and each backend run executes the whole window.

The one statement worth keeping from that loop is the export-code lookup. It is the most involved text of the subtypes window, written for SQL Server with CR LF line endings, except at one spot where two closing parentheses share a line. I will write it inline as a literal, keeping the CR LF endings and that oddity exactly. That way the test still proves that adapt_statement copes with ISNULL and line breaks on each backend. I will rename the test after what it now checks. The expected codes stay CHQ, RIB, SCT.

The other tests have grown checks that go beyond their names. TermRoundTrip also builds three installment rows, checks ContaRate, and reloads them through load_installments_statement. I will cut it down to the header row: typed text into a number column ("2,5" read back as 2.5), the umlaut description, the null media id, and then the media link. ConflictsAndDuplicatesStayPending currently runs a two-user edit conflict on the RD30 installments and a loop over two duplicate cases. I will keep the deleted-row conflict on BB3060's languages, and check its precondition with stale.RecordCount() rather than a separate count query. I will also keep only the two-column duplicate, which must still report "esiste già una riga con codice RB369 / 2" and leave the row pending. The single-column header duplicate goes. I should check whether the installment conflict and the single-key duplicate message are covered elsewhere before I call that loss acceptable.

ContaRateAboveThe16BitRangeDoesNotWrap picks between generate_series for Postgres and a recursive CTE otherwise. Postgres probably accepts the INSERT … WITH RECURSIVE … SELECT form as well, so I want one text for every backend. I still need to confirm that SQL Server either skips this test or is handled some other way. The intermediate assertion that 40000 rows exist can go. The real point is that ContaRate stops at 32767, the largest value a 16-bit count holds.

In the dialect test, statements.h replaces the window header. The usage[0] case and the ISNULL loop go, and the plain TOP, DISTINCT TOP and other literal cases stay. TextsOfTheEditor keeps three checks: the quote-doubling and blank-trimming check on load_installments_statement, the delete_periods_statement quote case, and the digits-only check. The expectations for periods, languages, counting and the other deletes drop out, because they only repeat the same trimming and quoting rule. Once nothing includes window_statements.h, it probably can go too. I need to search for other users before removing it, and check the build file for a reference.

The tests should then pin down a handful of things: the export codes of Italy on every backend, reached from the raw SQL Server text; that a typed header row round-trips across two connections; that a row another user deleted counts as one conflict; that a two-column duplicate names both values in plain words and stays pending; and that ContaRate does not wrap past 32767.